The asset tests each read res/images pictures their own way. Some load a TgaImage by hand and index its pixel buffer, one builds its own path, and the bubble-art test uses a separate sprite-picture helper. Pictures should be read once, through the shared asset-test helpers, as the game's loader reads them. The sound helpers should also be trimmed to what the tests actually need, including a peak over a span of frames.

Today the shared helper header only knows where res/ is and how to read sounds. Pcm has a whole-buffer peak() and an rms() over a frame range. Picture reading is scattered. The texture test calls TgaImage::load on a path and computes pixel offsets itself. The backdrop fixture changes directory and loads "./res/images/background.tga" in SetUp with ASSERT_TRUE. The bubble test uses SpritePicture, which exposes width() and height() as methods. I'll add a Picture type to AssetFiles that derives from TgaImage. Its constructor takes a file name under resDir()/images and throws when loading fails, which matches how the wave reader already reports failure. Deriving keeps width, height and pixels as plain fields, so callers switch from width() to width. It also offers at(x, y), which returns a pointer to the RGBA texel, and alphaAt(r, angle), which gives alpha on a polar grid about the centre. r = 1 is the picture's edge, and the result is clamped to the last column and row so r = 1 stays in range.

For sound, rms() goes away. peak() gains optional firstFrame and frameCount arguments, and frameCount defaults to SIZE_MAX meaning "to the end", so existing peak() calls keep working. The header needs <cstdint> for SIZE_MAX and std::uint8_t. Callers drop their own TgaImage includes. The backdrop fixture holds a const Picture member. SpritePicture's users move over, and whether SpritePicture is then unused needs a check. The tests themselves pin down the behaviour: sizes and edge alpha must still match, and ring alphas must stay within their limits.